With many rows, the number of the last row is cut off in the row-number column. Once a sheet passes five or six digits of rows, "100000" no longer fits and shows trimmed at both sides, so it can read as a different row. The same problem shows up when printing. The row-number column should always be wide enough to show the last row's number in full, inside its own column. When the rows shrink back to a small count, the column should return to its own width.

Today `SpreadSheet::colWidth(0)` returns the set or default width for the row-number column. Nothing checks that width against the digits the header has to draw. Data columns already widen to fit their widest figure, but column 0 is left out of that check. I'll add a similar floor for column 0. When the column is shown (its width is above 0), the sheet measures the last row's count of digits in the font that row resolves to. It takes the widest digit repeated that many times and adds `kCellPadding`. If that pixel count is more than the column's own width, `colWidth` returns `colWidthForPixels` of the measurement.

Measuring on every call, or for every row added, would be wasteful. So I'll cache the result and measure again only when the digit count or the font's name, size, bold or italic changes. Without a GUI application there is nothing to measure fonts on, and without rows there is no number to fit, so both cases return 0 and apply no floor. Because the value is only a floor, shrinking the rows back gives the column its stored width again rather than keeping it widened. Printing presumably goes through the same `colWidth`, but that still needs a check.

The widget test should scroll to the bottom at 9, 99,999 and 100,000 rows. It checks that the last number is drawn exactly once, within the header's bounds less the painter's margins, and that the header is at least the text width plus padding. It should also grow a 9-row sheet to 100,000 rows and back, then confirm the header width and `colWidth(0)` of 4.0 come back. A print test should confirm that the number ends two insets before the first cell's text begins.